When a file cannot be read as iCalendar, the error often gives no hint why. If libical reports no reason, the user only sees "the file is no iCalendar text" or "the file holds no VCALENDAR", with nothing to tell which file content caused it. Both messages should always name something concrete: how the text begins, or what kind of component was found instead. Separately, collecting reminders compares every event's UID against all earlier UIDs, which slows down badly on large calendars. The result must stay the same, but the work should scale.

In `parsed`, a null root leads to "the file is no iCalendar text". A parenthesised reason follows only when `icalerrno` was set. A root that is neither a VCALENDAR nor contains one leads to "the file holds no VCALENDAR". That message gets a reason from the errno or from an X-LIC-ERROR property, and often has none. In the silent cases the user has nothing to go on. I always want a parenthesis. If libical gives no reason for a failed parse, I quote how the input begins. If the root has the wrong kind, I name that kind with `icalcomponent_kind_to_string`. An X-LIC-ERROR still wins in the second case, as it does now.

Quoting the input needs care. A message must not carry a whole file, control characters or broken UTF-8. I'll add a small helper that takes the text up to the first CR or LF, capped at 40 characters, and turns every byte outside 0x20–0x7E into '?'. Because `char` may be signed, bytes of 0x80 and above compare as negative and fall to '?' as well. Tabs also become '?', which is acceptable. If there is no line break, `find_first_of` returns npos, and the `std::min` with 40 handles that. Empty or all-blank input never gets this far, because the earlier check already reports "the file is empty". I still need to confirm that `icalcomponent_kind_to_string` returns a non-null string for every kind the parser can produce. Appending a null pointer to a `std::string` would be undefined behaviour.

In `remindersOf`, each event is matched by a linear walk over `uids`, so the loop is quadratic in the number of events. I'll replace the vector with a `std::map` from UID to the event's index in `picked`. The map is keyed by the text itself, so it finds any UID in logarithmic time. A sorted vector would also work, but the map keeps the index bookkeeping simple. `emplace` both looks up and inserts, and it reports whether the UID is new.

Events with an empty UID need care. The old loop never matched an empty UID, so each such event got its own entry. The map would merge them, so an empty UID must still always append to `picked`. The first empty UID does land in the map, but that entry is never used to replace anything, since the replacement branch is only reached for non-empty UIDs. The replacement rule stays as it was: an event without RECURRENCE-ID replaces the stored pick if that pick has one. I'll move the RECURRENCE-ID check into that branch.

Tests should cover several cases. Input rejected without a libical reason should produce a message quoting its first line. That covers text longer than 40 characters, non-ASCII or control bytes, and a line ending after a few characters. A lone VEVENT root should give "it holds VEVENT" when no X-LIC-ERROR is present. For reminders, a master event arriving after its override must replace the override. Several events with empty UIDs must each yield a reminder. A calendar with many distinct UIDs should keep its first-seen order.